When a COM DLL cannot be registered or unregistered, the installer and its undo only learn that it failed, never why. The registrar's own explanation is thrown away: the administration object's HRESULT and text, or the message that the file is missing. A missing registrar is also reported as the same kind of failure as a refused call. The undo log then says only that a COM registration "cannot be put back". The wanted outcome is that these failures carry the registrar's reason into the logs. A machine with no registrar at all should stay distinguishable from a call that was refused.

Right now ComRegistrar::registerComponent and unregisterComponent return a bool. The interface comment says false means "cannot be registered" and Failure means the registrar was unreachable or could not store the change. Win32ComRegistrar creates the Dispatch object, then wraps the call in passOver, which catches Failure and turns it into false. registerCOMComponent in actions then maps the results to a Registration enum: true becomes Done, false becomes Failed, and ServiceUnavailable becomes ServiceUnavailable. Any other exception is swallowed into Failed. Whatever text Dispatch put into its Failure is lost twice, and Undo can only write a fixed sentence.

The fix is to make both methods void and let failures propagate. A refused or failing call throws Failure with the registrar's reason. When the object cannot be created, Win32ComRegistrar throws ServiceUnavailable, so callers can still tell "no registrar here" apart from "registrar said no". I considered keeping the bool and adding an out-parameter for the reason. I rejected it, because Dispatch already throws a Failure with the HRESULT and text, so throwing is the path the code already has. Win32ComRegistrar then shrinks to Dispatch::create(progId_).call(...), and passOver goes away. I also add kComRegistrationFailure, a number for a failed registration, next to the interface, so that a Failure from a registration can be given a number.

registerCOMComponent becomes a plain void dispatcher. Undo catches ServiceUnavailable inside and treats it as nothing to put back, since the run changed nothing there either. Any other exception is appended to the "cannot be put back" message. RegistryComRegistrar has to change to the void signature and throw instead of returning false; its implementation still needs a look. The same goes for any other caller of registerCOMComponent or of the Registration values, including the installation path. The test doubles, such as RecordingCom, drop their return values.

Tests should pin two things down. A registrar with an unknown program identifier must throw ServiceUnavailable, not plain Failure. Registering a nonexistent DLL through the test catalog must produce "RegisterComponent: The component <path> cannot be registered: No such file or directory", which shows the object's own text survives all the way to the message.